Today Tab inside a scene card's editor only goes round that card's four fields. It never leaves the card, so keyboard users are trapped in the board. Tabbing in from a neighbouring control doesn't open any card either. There is also no keyboard way to open a card in the large card.

What is wanted: Tab and Shift-Tab end the edit and move on to the window's next or previous control. Tabbing into the corkboard, the list or the Litter Box opens the heading of the card last worked on. With no field in edit, Return on a focused card opens it in the large card, and the card shows a focus ring.

At present, Tab and Shift-Tab in the field editor call editNextField, which looks up editedPart_ in kEditableFields. It steps by the direction modulo the count and calls beginEditing on the next field. Focus therefore cycles Heading → Description → EmotionalChange → Conflict and back, forever. In the text area, where Tab is typed, Ctrl-Tab does the same. There is nothing at the presentation level that reacts to focus arriving by Tab. The card view has focusInEvent, which brings the card to the top, but no keyPressEvent and no visible sign that it holds focus. That is the cause: the cycle is closed, and there is no entry or exit point.

I'll drop editNextField. Tab and Shift-Tab, or Ctrl-Tab and Ctrl-Shift-Tab in the text area, will end the edit and let normal focus chaining carry on. Ctrl-N and Ctrl-P will page from card to card in its place. For entry, I'll add enterCardsByKeyboard(presentation, cardGetter) so each of the corkboard, list and Litter Box can hook Tab and Shift-Tab arriving at its container. The getter returns a card; SceneCardView::enterFromKeyboard raises it, scrolls it into sight and begins editing its heading. With no card, focus simply passes over. Choosing the card is shared in cardLastWorkedOn: the card last brought to the top if the presentation shows it, otherwise the first card in board order that it shows. I'm not giving each presentation its own focus-proxy widget, because one free function plus a per-view predicate keeps the three views consistent. The list view, for example, only has to check that the card view's parent is its container and that the view is not hidden.

Edge cases come next. Return must only open the large card when no field is in edit and the card shows its controls. Modifiers other than keypad should pass through, so Enter on the keypad counts. The open happens through openInLargeCard(true), deferred until the current event is over, so the key release doesn't land on a widget that is being torn down. From the keyboard, the large card's heading then takes the typing. The focus ring is drawn only while the card has focus and has no editor. focusIn and focusOut both call update so the ring appears and clears. enterFromKeyboard returns false if there is no view or beginEditing fails, and then Tab moves on.

Tests: the editing table should lose the TabFromHeading, ShiftTabFromHeading and CtrlTabFromText openings. A TabIntoBoard opening should set focus on the board view with TabFocusReason and check that the heading of the expected card is in edit. Other rows should open by click instead. I'd also pin down that Tab at the end of an edit writes the text and leaves the card.